When the Win32 pulse-line wait gives up before the line changes, for example on a timeout or Ctrl-C, the overlapped comm-event request it started is left outstanding on the port. The OS can still complete that request later against an OVERLAPPED structure and event the function no longer owns, and the port is left with a pending wait. Every early exit should cancel the outstanding request on the port first. A wait that ends because the line actually changed should behave exactly as it does now.

The wait arms the port with the line's mask and issues an overlapped comm-event wait. It then blocks in WaitForMultipleObjects on two handles, the port's event and Ctrl-C's, and on the normal path reads the result with GetOverlappedResult. The tests already show two outcomes. When endMask is 1, a single mask set is recorded. Otherwise a second mask set follows, which is probably a reset on the way out. On that second path nothing cancels the pending I/O, so the request can outlive the OVERLAPPED that belongs to the call. Resetting the mask alone does not reliably retire an outstanding overlapped operation.

I will route a cancel through the same Os function table the code uses for every other Win32 call, as a CancelIoEx entry. That keeps it fakeable in the test. The call must target the port handle and that specific OVERLAPPED, not all I/O on the handle. Using the overlapped-specific form rather than CancelIo also avoids depending on which thread issued the request. The implementation file and the Os table definition still need this entry. I should also check whether the code needs to drain the cancelled request before returning so the structure is quiescent, probably through a waiting GetOverlappedResult.

In the test, the fake cancel records its call and asserts it receives FakePort and an overlapped whose hEvent is FakeEvent. For each case, the test asserts that exactly one cancel happens when endMask is not 1 and none when it is 1. Counting calls with std::count needs the algorithm header. The existing exact call-sequence check for the endMask 1 path stays as it is. I am adding braces around that single-statement if so the gtest macro body is unambiguous.